Jumping to the next or previous to-do item ignores which languages are shown in the grid. It can land on a row whose only open work is in a hidden language, which looks like nothing is wrong. Navigation should count only the languages the user currently shows.

Today ToDoNavigator is built from the TranslationSet, the GroupListController, the ListKeyboard and GridColumns. It has no link to ShownLanguages, so go() probably judges "left to do" across every file in the set. ReviewFilter and SheetController are getting the same fix: each connects to ShownLanguages::shownChanged and reads shownFiles() itself, and SheetController's setShownFiles becomes private. I could have an outside owner push a list into the navigator, but that is exactly what the others are moving away from. So I pass a const ShownLanguages pointer into the constructor and keep m_shownFiles current from the signal.

Every place that constructs the navigator needs the new argument, and go() has to filter its to-do check by m_shownFiles. m_shownFiles only changes when shownChanged fires, so I need to check what it holds before the first signal. An empty list must not make every row look done. A test should hide a language whose only entry is missing and check that go() skips that row. Once the language is shown again, go() should stop on it.